The text form of a language file does not survive a round trip. A key that starts with "#" is written out as-is and then read back as a comment, so that entry is lost. A row whose fields are all blank, such as a key of spaces with empty texts, is skipped as a blank line. Formatting a table and then parsing it should return the same entries, because the `lang dump` and `lang build` commands depend on that.

ParseLanguageTable skips any line that trims to nothing and any line that starts with "#". FormatLanguageTable writes each key through Escape, and Escape only covers backslash, newline, tab and carriage return. So a key like "#not a comment" comes out as a line the parser drops. A row whose key and texts are all spaces or empty trims to empty and is dropped too. I considered escaping "#" wherever it appears, but that would clutter ordinary texts. The only problem is a "#" in the first column, so I'll prefix a backslash only when the key starts with "#", and teach Unescape that "\#" means "#". The error text in SplitRow and the format comment in the header both need to list the new escape.

For blank rows, a real row always contains at least one tab, because there is a key column plus one column per language. Even the header has one as long as there is a language. So I'll skip a line as blank only if it trims to empty and has no tab. A line with only spaces still counts as blank. A line with tabs between blanks goes on to SplitRow, which still checks the field count. The round-trip test should add a key starting with "#" whose texts are a single space and an empty string. That one row covers the comment case, but not the blank case, because its key is not blank.